The tool only writes app icons at 16, 32 and 64 pixels. That is too small for high-DPI desktops and launchers that want bigger icons, and they end up blurry when scaled. It should also produce 128 and 256 pixel icons.

Today main calls drawIcon for 16, 32 and 64 and saves each result as icon-N.png. Inside drawIcon, size 16 returns early with its own image. For 32 and up the drawing is laid out on a 32-unit grid: u is size / 32, and the cell helper multiplies every coordinate and extent by u. The comment only talks about 64 doubling the cells, but nothing in that branch is tied to 64. At 128, u is 4, and at 256 it is 8, so the same design scales up cleanly. Every size I add divides by 32 exactly, so integer division loses nothing.

So the fix is to add 128 and 256 to the size list and reword the comment to say that all sizes of 32 and up scale the grid. I don't want a separate hand-drawn variant, because the pixel-art look is meant to stay the same at every size. It is still worth checking that no other drawing in that branch uses raw pixel values instead of going through cell, since those would not scale. Anything that lists the icon files, such as install rules or the desktop integration, probably needs to pick up the two new files too. A test should check that icon-128.png and icon-256.png come out at the right dimensions, and that they are exact nearest-neighbour enlargements of the 32 icon.